The probe covers only the voice library's own playback and capture threads. Audio callback threads, which PortAudio creates and which get raised by their id from another thread rather than raising themselves, are never exercised. So we cannot tell whether that path works for a given user, or whether the callback really ends up under round-robin scheduling. The probe should also stand up such a callback-like thread, raise it from elsewhere, and print what was logged about it. It should also print the scheduling policy that thread sees for itself.

Today the probe starts the sound server's mode through voice_getDefaultPlayBackMode. It then waits up to 10 seconds, under the mutex, for at least two logged lines, prints them, and exits 0 only if both arrived. Those two lines come from the library's playback and capture threads. A thread raised from outside by its id, the way PortAudio's callback streams are, goes through a different route and is never tested. That route is where a user's lack of permission or a wrong thread id would show up.

I'll keep the probe self-contained. Rather than opening a real stream, I'll start a plain std::thread that acts as the callback. It calls arrive() on a SoundThreadRaiser built with a Reporter over the same events sink, labelled "the probe's callback". That should produce a third logged line, so the wait threshold goes from two lines to three, and the flag becomes "all" instead of "both". I do the waiting and printing inside that thread so that it can then call sched_getscheduler(0) on itself and report whether it is SCHED_RR. That check only means something from within the raised thread. I still need to confirm that Reporter's constructor takes an id and the events sink this way, and that arrive() returns promptly whether or not the raise succeeds. Otherwise the thread could block and the timeout would never fire.

The callback thread is joined before voice_destroyClientLib, so teardown doesn't race it. Tests should pin down three things: exit 0 with three lines when run as a privileged user, the closing line naming SCHED_RR or not SCHED_RR, and exit 1 after the timeout when a line never arrives.